The reference host keeps its pixel-depth type and helpers inside the World header. The enumerators Eight, Sixteen and Float mix bit counts with a storage kind. Every trace and error message appends "-bit" to the depth's name, so float worlds read as "float-bit". The depth vocabulary should become a small standalone piece that tests and host code can include on their own, with names that state the channel type and messages that read correctly at every depth. In the plug-in frame tests, the colour parameter's constant should be named for the key colour it actually sets.

Right now `Depth` is declared in the World header with three enumerators: `Eight`, `Sixteen` and `Float`. Four free functions sit beside it: `pixelSizeOf`, `pixelFormatOf`, `bitdepthOf` and `depthName`. `depthName` returns "8", "16" or "float". Callers build text as the name followed by "-bit". The World constructor's misalignment error does this, `rowData`'s mismatch error does this, and the SCOPED_TRACE strings in the iterate and plug-in frame tests do it too. For two depths the result is fine, but the float case produces "float-bit". The bug is in how the message is assembled, not in any single caller.

My plan is to move the depth type and its helpers into their own header, refhost/Depth.h, and have World.h include it. Anything that only needs to reason about depths can then include that header without pulling in World. I'm renaming the enumerators to `U8`, `U16` and `F32`. Those names say what each channel holds (unsigned 8-bit, unsigned 16-bit, 32-bit float), which matches how `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat` differ. I'm also renaming `pixelSizeOf` to `pixelBytes` so the unit is part of the name. The definitions come out of World.cpp along with the declarations. I still need to check that the new header's implementation covers everything that was removed, including the format and bitdepth helpers that the smart-render path relies on.

I considered keeping `depthName` as it is and special-casing float at each call site. That would scatter the same fix across every message. The better option is for `depthName` to return a complete, self-describing label, so callers just write the name followed by " world", " rows" or ", view". I'm updating the World constructor, `rowData`, and the traces in both test files to drop the "-bit" suffix. Whatever the new names turn out to be, they must make sense standing alone.

A small naming clash comes with the rename. The World constructor and `samePixels` each have a local called `pixelBytes`, which would shadow the new free function. Inside the constructor the function is called in that local's own initializer, where the name already refers to the local, so that would not compile. I'm renaming those locals to `usedBytes`, which also describes them better: they hold the bytes in a row excluding padding. The arithmetic stays exactly the same. Padding is still filled with `PADDING_BYTE` from `usedBytes` to `rowbytes`. The checks for negative sizes and for rows wider than 0x7FFFFFFF are unchanged.

This is a mechanical change, but it reaches widely. Every `Depth::Eight`, `Depth::Sixteen` and `Depth::Float` must become the new spelling. That covers the iterate test's switch and its fixed-depth cases, and the plug-in frame test's `DEPTHS`, `fillRandom` and `expectedFrame`. Every call to `pixelSizeOf` has to change as well. The compiler will catch any I miss, but other tests and host sources probably reference these names too and need a search. While I'm in the plug-in frame test, I'm renaming `PARAM_BG_COLOR` to `PARAM_KEY_COLOR`. Parameter 1 is set from the random `key` colour and fed to `settingsFor`, so the old name was misleading. The parameter index stays at 1.

For tests, behaviour should not change. The iterate test and the frame-equality and failing-host-call tests should pass as before at all three depths, since the `channel` padding computation only swaps function names. A direct test of the new header is worth adding. It should check that `pixelBytes` gives 4, 8 and 16 bytes and that the format and bitdepth helpers keep their ARGB32/64/128 and 8/16/32 mapping. It should also assert that no depth name needs a suffix to read correctly, so "float-bit" cannot come back.